Physics code lives under the game folder even though it has no business depending on game code, so it should stand as its own layer. Spiders should carry their own patrol direction instead of the level keeping a separate ordered list that has to line up with them. The level should still run, without shadows or baked lighting, when the driver refuses the framebuffers those features need. The header's destruction-order note is also out of date.

The level header declares a free function, spiderPatrolAxes, returning the axes of spiders 1 to 4 "in the order the frame updates them". The spider itself stores only a distance, and Spider::update takes the axis on every call, so the pairing depends on the index order holding. I'm giving the axis to the Spider constructor, so update needs only the time step. The global declaration goes away, and callers such as the soak loop and the physics view test pass an axis when building spiders. The character controller header moves out of game/ into its own physics folder, so this include and every other one that names the old path (game_position, collision_scene) needs updating across the project.

The header comment about member order has drifted. It lists spiders "4 to 1" and leaves out the camera, static light, shadow map, light grid, torch list and controller manager. I'm rewriting it to follow the actual declaration order in reverse. The staticLight comment also needs to say it is null not only when per-pixel lighting is requested but also when the driver rejects the atlas framebuffer. That fallback and the shadow map's empty-framebuffer path (castsShadows false, a single far-plane texel) still need checking where they are built. A test should force a shadow map size the driver cannot create and confirm the level still draws, unshadowed, with no GL errors. It should also confirm that a spider patrols along the axis it was constructed with.